The show record's instrument table checks its row count and loops over instruments using a count that belongs to the synthesizer. The synthesizer is being reworked so that the song it renders is loaded at run time rather than fixed at compile time. The number of instruments in this show should be defined on the content side, so the show record no longer depends on the synth owning it.

The show record's Instrument table and its constexpr checks all use synth::kInstrumentCount. That covers the static_assert on the row count, instrumentOf, everyRoleOnce and reverbAsTheSynthMixes. Elsewhere the synth is gaining a song render that takes instruments, pitch lists and stores through a load call. A test already loads a song of a different, smaller size into it. So the instrument count describes this particular song, not the synth. I will include the content-side song-size header and switch these four uses to content::kInstrumentCount.

synth::kReverbInstruments stays a synth constant, because it describes how the synth mixes, so reverbAsTheSynthMixes still compares against it. synth/synth.h is still needed for that. Every other user of the old count has to move too: the instrument table, the pitch-list test, the golden and tool code, and renderSong's stem bound. Otherwise the two counts could drift apart. The existing static_asserts pin the row count and the one-instrument-per-role rule at compile time, so the build itself acts as the test. I only need to confirm it still compiles.